ItemPage subscribes to signals on the view and commands objects it is given, and these usually outlive it. Those subscriptions are never undone. Once a page is destroyed, emitting barChanged, listEnabledChanged, focusList, or the list's reset or selectionChanged can still run a slot that uses the dead page. A page's subscriptions should end when the page does.

Today the constructor and buildList call connect on view_.barChanged, view_.listEnabledChanged, commands_.focusList, view_.list.reset and view_.list.selectionChanged. Each call passes a lambda that captures this, and the result is thrown away. Nothing ties those slots to the page's lifetime, so a later emission reaches a destroyed page. The signal type's connect now seems to return a Connection handle that disconnects when it is dropped, and the other call sites are being moved to keep that handle. So the fix is to store every handle in a connections_ member, which also has to be declared in the header. Then the page's own destruction ends the subscriptions. Calling .release() would be wrong here: it fits a fixture that owns the emitter, not a page that can die before its view.

The comment about the model's reset being connected first still matters. The order in which slots are attached does not change, so applySelectionFromList still runs after the model reset. The Qt-side connect calls stay as they are, because Qt already cleans those up. A test should destroy an ItemPage while its view and commands live on, then emit focusList and the list's reset, and check that nothing reaches the dead page.